More than one audio backend needs its own record for the buffers it hands out, but the shared audio header only forward-declares the buffer type, and this backend gives that one name a full definition of its own. If a second backend, such as the fake one used in tests, also needs a concrete buffer record, two unrelated definitions of one type end up linked into the same program, which is undefined behaviour. Each backend should keep its own private buffer layout while the engine goes on passing the same opaque buffer pointer. Playback behaviour must not change.

Today the header only says `struct AudioBuffer;`, and this file completes it. The format, the byte and frame counts, the malloc'd ring, and the atomics for volume, pan, frequency, position, playing and looping all live in that one definition. Every entry point (sdl_play, sdl_lock, sdl_set_volume and the rest) takes `AudioBuffer*` and reaches into those fields directly. That works only as long as this file is the sole place that says what an AudioBuffer is. The fake backend probably wants its own record with a different layout, and a test binary that links both backends would then hold two definitions of one class. That breaks the one-definition rule quietly; nothing is guaranteed to warn.

My plan is to give the header a real but empty `struct AudioBuffer {}`, documented as what the engine holds, and have each backend derive its own record from it. Here, the current definition becomes a derived struct with the same fields. The engine-facing signatures keep `AudioBuffer*`, so PlatformAudio's function table and the callers stay as they are. Each entry point that touches the buffer casts down once with static_cast, and the internal helpers (update_gains, frame_at, mix_one, held_fixed, play_fixed) take the derived type directly, because they only ever see buffers from this backend.

I could turn AudioBuffer into an abstract class with virtual methods, but the function table already does the dispatch, and a vtable would add a pointer to every buffer for nothing. Per-backend opaque types joined with reinterpret_cast would also work, but that is more fragile than a real inheritance link the compiler can check. An empty base costs no space, and static_cast between base and derived is well defined. The catch is that there is no virtual destructor, so every delete has to go through the derived pointer. That means sdl_close (walking g_table, which stores base pointers), sdl_release and sdl_audio_free_ring all need to cast before they free the ring and delete the record. Allocation in sdl_create and sdl_audio_make_ring has to build the derived type for the same reason.

Null handling needs care. static_cast of a null base pointer yields null, so sdl_release can cast first and keep its existing `if (!b) return`. sdl_audio_free_ring checks the base pointer before casting, which comes to the same thing. sdl_audio_mix_buffers has to cast each element, since it receives an array of base pointers. sdl_unlock never touches the buffer and needs no cast. The cast is unchecked, so a buffer made by one backend must never reach another. I believe that already holds, since each buffer goes back through the table that created it, but it is worth a look.

Beyond this file, the header comment should explain the new role of the base type. The fake backend's record should probably derive from the same base, and its reset path and the comment on fake_audio_reset need rechecking to match. Other backends or tools that define their own AudioBuffer will also need a look.

For tests, I want the fake and this backend linked into one binary, exercising both. A ring made by sdl_audio_make_ring should mix through sdl_audio_mix_buffers with the same output as before and free cleanly, ideally under a leak or address checker. sdl_release(nullptr) and sdl_audio_free_ring(nullptr) should stay harmless. Volume, pan, frequency and position getters should round-trip through the base pointer.